When a recording has stretches without data, such as a pause or an unplugged sensor, the `beats` command still treats the beat before the gap and the beat after it as one RR interval. That interval, which is not a real one, goes into the heart rate mean, minimum, maximum, SDNN and RMSSD. These figures should count only intervals that lie wholly in recorded data.

At present `RunBeats` prints the beats and then calls `ComputeRhythm(beats)` with nothing but the beat times. The rhythm code therefore has no idea where data is missing. Two beats that sit on either side of a gap can be spaced like a normal beat and pass as a normal interval, so they skew the mean and the variability. The rhythm functions now take the gaps as `CTimeGaps` in seconds, and they mark an interval that spans one as `m_bAcrossGap` and not normal. So this command only has to pass `GapTimes(source.Gaps(), sample rate)`. I prefer this to dropping beats near a gap here, because the classification already lives in one place. Beats taken from stored "R" annotations that fall inside a gap are probably removed in `SourceBeats`, and detection runs between the gaps. Both of those steps come before this command.

A test should give beats 0.8 s apart with a gap in the middle. The interval that spans the gap should be excluded, while the beat count stays at 7. The mean, SDNN and RMSSD should come from the five intervals that remain. RMSSD should count only pairs of adjacent normal intervals and skip any pair that spans the gap.